The adapter list still writes its own SQL against the ADAPTER table when it merges stored sources. Other callers are moving their ADAPTER and usage queries behind the database class. As long as this list keeps its own SELECT, the table's layout is known in more than one place. Stored adapters should be read through the database class, with merge behaviour unchanged.

Right now TAdapterListEx::ReadStoredSources takes the database guard, opens a statement scope, and runs SELECT NAME, DESC, KIND, ACTIVE FROM ADAPTER ORDER BY ID. It collects each row into a private TStoredSource struct, finalizes the statement and returns the rows. MergeFromDB is the caller here, and it rebuilds the list in that stored order. It matches existing items by Kind and Name. The graph window and main view are dropping their inline ADAPTER statements in favour of calls on TKovalixDB such as GetGraphState and GetGraphPlace, so this list should do the same. I'll delete ReadStoredSources and have MergeFromDB call DB.GetAdapterRows(), iterating TAdapterRowValues rows instead of TStoredSource. I'm not keeping a thin wrapper, because it would only re-export the database call.

The surrounding comment says sources are switched on outside the lock and the statement, because a starting device may use the database itself. That only holds if GetAdapterRows returns a finished vector and releases the lock before returning, so I need to check its body. I also need to confirm it keeps ORDER BY ID, since the merge relies on that order. Its Kind should also come back as uint8_t-compatible, so the find_if comparison stays the same. The TStoredSource declaration in the header probably goes, and so does the ReadStoredSources declaration. Any other users of the two need checking. A test should load several adapters and run MergeFromDB. It should then check the order, that matched items keep their counters, and the active flags.